When the history records a checked message, it keeps only its status and a single reason key. Why a message was deleted cannot be reconstructed later. A message deleted as a repeat does not say which earlier message it repeated, and none of the rule's particulars are kept. We want the classifier's judgement of each message kept as evidence beside the record's saved copy, so the history can later show why a message was kept or deleted.

Today CheckAllMessages on the Classifier does everything in one pass. It resets each message's Status and Reason, runs isBadMessage, which writes the reason straight into the message, and sets the delete flag. Then markRepeated overwrites Status and Reason on later duplicates and sets their flags. Nothing outside the messages remembers what was decided, and the repeat rule throws away which earlier message it matched, because it only tracks a seen set of (sender, subject) keys. To keep evidence, I need the decision as a value. So I'll split the work into judgeAll, which is const and produces one Verdict per message (element i - 1 for message i), and applyVerdicts, which writes Status and Reason, marks the flags and announces the deletions. CheckAllMessages becomes the two calls in a row, so callers that only want the old behaviour keep it.

The rules themselves become judge returning a Verdict rather than mutating a CMessage. IsBadMessage stays public for existing callers. isOld turns into oldAge returning the age, and the attachment test reports which name and watched type fired, so the verdict can carry those details. markRepeated switches to a hash from key to the index of the first message in the group, so a repeat's verdict can record repeatsMessage. As before, the first message of a group stays and later ones are overridden whatever fired earlier. The repeat pass still runs only when DeleteRepeated is on and the level is not VeryLow.

The session keeps the verdicts from its last check alongside the mailbox pointer. It hands them to History's Add2Hist only when the same mailbox comes back with a matching count, and History writes them out through saveEvidence. Tests should pin three things. CheckAllMessages gives the same flags, Status and Reason as before. A repeat's verdict names the first message's 1-based index. judgeAll leaves the messages untouched.